Several test files do not match the project's automatic formatter style, so a format check fails or reformats them on every run. Bring the tests in line with the formatter's output, changing layout only and not behaviour, so that formatting checks pass cleanly.

In this parameterized suite, the "one_byte_over_the_bound" CasoArquivo entry breaks after the name string. The lambda that writes textoNoLimite() plus one "x" sits on its own continuation line, with the false flag beside it. The formatter fills lines as far as the column limit allows. So it wants the name and lambda on the first line and only false wrapped below, aligned with the name. The other entries (fifo, directory, exactly_at_the_bound) already fit on one line and stay as they are.

I will only rewrap the entry, keeping the same tokens, so the test cases, names and expected flags do not change. The other test files need the same treatment: long string concatenations and call arguments get rewrapped. The suite should still build and every case should still pass unchanged. Running the formatter in check mode afterwards should report no differences.